The task list no longer waits for a batch to drop removed rows: rows now come and go as the session's adapter reports them. Getting the ticked tasks should match that. It should return, in list order, only live tasks, as read-only pointers, with no empty placeholders to skip.

Today CheckedTasks maps each shown row back to its source row and sorts those rows. It then asks the model for each row's task and keeps it only when the task is non-null and the row is checked. The null test exists because the old model blanked a row (FRows[row] = nullptr) when a task was removed. It kept that empty row until the batch timer flushed. With the model now fed by the adapter, rows are inserted and removed in the signal that reports them. So a source row should always hold a task, and the null guard is dead weight.

The pointers also become const. The model probably hands out read-only tasks now, and changes should go through the session adapter rather than through pointers the filter returns. Every caller of CheckedTasks needs a look, so it compiles against the const pointers and does any change through the adapter. A test should tick some rows and remove others. It should check that the result holds exactly the ticked tasks in list order, with the model tester raising no complaint.